The --strict help text says a failed page's file "is removed", but that is not what happens. No file is written for a failed page, and a file that already exists under that name is left untouched. The help needs to say this accurately, so users do not expect an existing file to be deleted.

The help entry for "strict" in cliOptions() says a page fails when the renderer reports an error while drawing it, and then says "its file is removed". That reads as if an earlier output under that name gets deleted. The intended behaviour is different: nothing is written for the failed page, and a file already under its name keeps its old contents. I am rewording only the text and keeping the rest as it is. That includes the examples of errors (an object missing, an image left out, memory refused) and the note that Poppler does not grade what it reports, so with --renderer poppler any report fails the page.

The same help is probably turned into the man page. The help test checks phrases in the simplified help output, so the new wording has to survive wrapping. That test is also gaining checks for --all-or-nothing, which is changing alongside this. I still need to confirm that the code really leaves an existing file untouched and does not delete it. A test could pin this down: run with --strict on a page that fails, and check that a file placed beforehand keeps its contents.